Teachers cannot set in the program's settings dialog how the children practise. Only the administrator's school file says whether the template is shown, spoken or both, and whether a letter may also be tapped or typed instead of dragged. A teacher should be able to choose both there. The first choice in each should follow the school and say what the school has set. Any other choice should be the teacher's own and should be offered again the next time the dialog opens. That way one class can practise differently without touching the school's file.

The settings layer can now read the practice way like the class folders, with the user's own value before the school's. It offers `uebungsweise`, `schulUebungsweise`, `eigeneVorgabeart`, `eigenesAntippen` and `setzeEigeneUebungsweise`, where nothing for a key removes it. The `EinstellungenDialog` still needs two combo boxes, `cboVorgabe` and `cboAntippen`. In each, the first entry stands for "nothing of my own". I map that entry to `std::nullopt` rather than storing the school's current value. Storing the value would freeze it, so a later change by the administrator would no longer reach this teacher. The entry's text should name the school's value, taken from `schulUebungsweise`, for example "wie von der Schule eingestellt (vorsprechen)" or "(ziehen)". That way the teacher sees what she would get.

When the dialog opens, each box selects the teacher's own value if there is one, otherwise the school entry. On OK, the two choices go to `setzeEigeneUebungsweise`. A failed write probably needs the same handling the folders get: the teacher is told why and the dialog stays open, as the existing unwritable-folder test expects. The two keys are independent. Returning only the template to the school's must leave her own tapping choice in place.

The test starts with the school set to hoeren. It pins down that the first entries read "wie von der Schule eingestellt (vorsprechen)" and "(ziehen)". Choosing "zeigen und vorsprechen" and "ziehen, antippen oder tippen" must then give `Uebungsweise{Beides, true}`. On reopening, those two texts must be selected. Picking the first template entry must give hoeren from the school while tapping stays true. The test clears the settings before and after.